Opening a drawing with linked tables connects at once to every database its entities name, servers and data sources included, using the drawing's stored credentials. A drawing from someone else can therefore make the user's machine reach the user's servers just by being looked at. Linked databases should open only when their source is one the user trusts. Otherwise the user should get a clear message saying why. Whole-table reads should also keep a table name as one name.

Right now `OpenLinkedDatabases` walks the selection set and reads Driver, Database, User and Password from each entity's xdata. It skips entries whose xdata cannot be read or whose driver or database is empty, then calls `databases.AddDatabase` for everything else, so whatever the drawing names gets opened. I want the same trust test the refresh path and the check command now use, `IsLinkTrusted` on driver and database. I don't want a separate check here, because all three places should agree on what counts as trusted. When the test fails, I print one line with the `UntrustedReason` for that source and move on to the next entity, so the other links still open. A plain file database probably reports an empty source and passes, since trust is about servers. I'll confirm that in the trust code.

`readSourceColumns` falls back to `WholeTableSql(link.m_strTable)` when the link has no SQL. That builds the query without knowing the database's identifier quote. `pDatabase->TableQuery` can quote the name the way that database expects, with any quote inside the name doubled, so the name stays one name. Tests should cover four things. An untrusted server link is not opened and prints the message. A trusted one is opened. File links behave as before. A table name containing the quote character plus a trailing SELECT finds no table instead of running a second query.